When the user is asked whether to send an unsent application before a new document replaces it, and answers Yes, the replacement goes ahead even when that send fails, is aborted or has its own dialog cancelled. The loaded document is then lost without ever having been sent. The wanted behaviour is that a send which does not succeed stops the whole command. The current document stays loaded, still marked as not sent.

At present QuerySaveChanges asks NotSentQuestion. On mrCancel it returns false. On mrYes it calls Hooks.send through Call and simply carries on. On any other answer it sets applInfo_.Sent. The send hook returns nothing, so the controller cannot tell whether the send worked, and the open, drop or close that asked the question always replaces the document afterwards. The fix is to make the hook report success. The main window's miSendClick result should be passed through the hook, and QuerySaveChanges should return false when mrYes was given and send reports failure. That is the same path a cancel already takes, so every caller that already respects a false return stops without further changes. Only mrNo should set Sent. A separate "send failed" state or a second question would add surface that callers would also have to handle. Returning false reuses the contract they already honour.

All existing hooks in tests must now return a value. That means the SendQuestion test here and the main-window test that counts sends; both should return true so they keep their meaning. The new test drops a second file while sendWarnings is on and the send returns false. It should pin down that send is called once, that the only box shown is NotSentQuestion, that the document name and description stay unchanged, and that Sent is still false.